Drawing terminal text is slower than it should be. Every line of a glyph's bounding box is blended pixel by pixel across its full width, even where the glyph has no ink. Blending should skip the transparent ends of each glyph line so dense screens redraw faster.

Right now TerminalGlyphCache::rasterise copies the trimmed box out of the rendered image into either premultiplied pixels, for colour glyphs, or an 8-bit coverage buffer. It keeps nothing about where on each line the coverage actually is. So the renderer has to walk all width × height entries and blend zeros at the left and right of most lines. I want to record, per line, the first column and one past the last column whose alpha is non-zero. The cheapest place to do that is the existing copy loop, since it already reads every pixel. Working it out at blend time would mean scanning the glyph again for every cell that draws it.

Fully transparent lines need care. There, first stays at glyph.width and last stays at 0. Storing min(first, last) as the start gives an empty span of (0, 0) rather than an inverted one. The values are uint16_t, which is fine for any plausible glyph width. The same span is recorded for coloured glyphs, because it comes from alpha. The renderer's blend paths still need to be changed to clip to these spans. A test should pin down the spans for a glyph with blank edge columns, for a fully empty line, and for a line covered edge to edge. It should also check that blended output stays the same as before.